Several tests each build "the picture with a tile laid over it at a point" their own way. One uses a pixel-by-pixel lambda, another an inline QPainter block, a third a private helper. The expectation should be written once and shared among the tests, so that they all agree on what a stamp leaves.

In failedCommitKeepsStampAndWarnsOnce the expected map comes from an immediately-invoked lambda. It copies afterFirst and sets each pixel of catalogue picture 1 at offset 130,130. The startup test opens a QPainter with CompositionMode_Source and draws the tile at 0,0. Another test file already holds a file-local stampInto that paints the same way. These are three spellings of one idea, and the per-pixel copy could drift from the painter version, for example over alpha handling. I am moving the painter-based stampInto into the shared test-picture helpers, next to withFill and withBlank, and declaring it in their header.

The local copy then goes away. That file probably already sees the shared header, but it needs a look. This test includes TestPictures.h and the startup test drops its QPainter include. The helpers' source gains that include instead. Source composition keeps the tile's pixels exactly, so the expectation stays the same. The comparison against the committed map is unchanged: it must still equal afterFirst with the tile laid at 130,130.